When the selected Counter-Strike bot, such as the Swat bot, has its own outside bot editor set up in the mod's ini file (an editor executable and a path under the Half-Life directory), the configuration window should not treat it like a bot whose bots live in a store the window manages. It should not warn that bots are missing. It should hide the built-in bot list and instead offer a button labelled for that bot ("Open Swat Bot Editor") that starts the editor in its directory. Applying the configuration should also work without any bot having been added.

The window today probably assumes every bot type keeps its bot list in a store it can read and edit. GroupBox16 holds that list, and applying probably insists that at least one bot exists. For a bot like SwatBot, whose bots are kept by an outside program, that assumption is wrong. With no bot store present the user would likely see a "missing" dialog on open and an error on apply, and there is nothing in the window that lets them get to the real editor. The needed settings are BotEditor and BotEditorPath under the bot's section in Mods/CStrike.ini. When both are set and the executable exists, the window should switch modes: hide GroupBox16, and show and enable B_BotEditor with a caption taken from the bot's display name.

I'd start the editor through the Shell layer instead of calling the process API directly. That keeps the launch testable through Shell::SetStarter, and the request can carry the file name and the working directory. The working directory is BotEditorPath resolved against the Half-Life root, and since the ini value has a leading and a trailing slash, the joined path needs cleaning. The checks for missing bots, both on open and in BApplyConf, have to skip bot types that use an outside editor. I still need to check what happens when the ini names an editor whose file is absent. Probably the button should then be hidden or disabled and not fail silently.

The test writes the two ini keys, flushes the TIniFile cache, and places a fake swatedit.exe under swattools. It then pins down several things. No dialog appears on open. The list group is hidden and the button is visible and enabled with the expected text. Clicking the button sends swatedit.exe with a working directory that equals the cleaned swattools path. Applying raises no error and closes the window. The starter is reset afterwards so other tests are not affected.